ConvertImap and UndoImap each repeat the same three-step rejection of a bad IMAP URL: record it as failed, log a FAILED event with the reason, and return false. ConvertImap does it twice, once more when no mailbox is named without -R. Any later fix to how a refused URL is reported has to be made in several places and could drift between them. Please fold these into one shared path so refusals are reported the same way everywhere, with no change to messages or results.

ConvertImap and UndoImap both call ParseImapUrl first. On failure each pushes the URL onto report.failed, appends an ETreeEvent::FAILED event carrying the URL, the parser's reason, a zero and a null pointer, and returns false. ConvertImap has a third copy of that block. It runs when options.recursive is off and parsed.mailbox is empty, and its reason is the fixed text "no mailbox named: add /INBOX, or give -R for every mailbox". All three refuse the URL before any CAccountRun exists.

I plan a small helper in an anonymous namespace, placed just above ConvertImap. It takes the report, the URL and the reason, does the two pushes and returns false. Each caller then becomes `return Refuse(report, url, ...);` with its own reason. Returning false from the helper keeps each call site to one line. Internal linkage keeps it out of the header and out of other files. I considered folding this into CAccountRun, but that doesn't fit: these failures happen before a run is built, and the run's own failure reporting probably has its own shape, which I would still need to check.

The event fields and the reason strings must stay byte-for-byte the same, including the zero and nullptr. ConvertImap also sets report.walked and report.ofMails before parsing, and that ordering should stay as it is. A test should feed one malformed URL to each entry point, and a mailbox-less URL to ConvertImap without recursion. It should check for exactly one failed entry, one FAILED event with the expected reason, and a false return.